The test helpers cannot yet run a real CardDAV server, so address-book link syncing can't be tested end to end against one. Tests need a local CardDAV server with its own storage and a known user, reachable over plain HTTP or over HTTPS with a throw-away CA. They also need ways to seed cards, see which requests arrived, and stop the server mid-test.

The test-support header offers THttpTestServer, which wraps a TServerProcess and exposes the requests it recorded as one string. That is enough for canned routes but not for a CardDAV server that has to keep state. I'll add a separate TCardDavTestServer next to it, modelled on the same shape (TTempDir, a unique_ptr<TServerProcess>, Started, Log). It launches carddav_server.py, which runs Radicale, with a storage folder of its own, an htpasswd holding alice:secret, and a request record file. With tls, it first runs make_test_ca.sh, and if that fails it leaves process_ null so that Started() reports false. Url takes its scheme from the flag. Request is a small libcurl call made as alice that trusts CaFile() and returns the status, or 0 when the server can't be reached. Tests use it to PUT cards directly.

Requests comes back as a vector of "<method> <path>" lines, which makes assertions simpler. ClearRequests removes the record so a test can look at a single sync pass. Stop resets the process so a test can check how a sync run behaves once the server has gone away. Tests should confirm that both the plain and the TLS servers start, that a PUT returns a 2xx status, and that the requests a sync makes show up in order.